The BGL reader only takes a flat list of scenery paths and treats every one the same way. It cannot say whether an airport comes from the simulator's own scenery or from add-on scenery, so an add-on-only import has nothing to filter on. Reading a whole simulator install would also give one summary line per stock area, and a long read shows no sign of progress. I want imported airports marked as add-on when add-on scenery defines or changes them. The stock areas should share one summary line, and the read should report progress.

Today `ReadBglScenery` loops over the paths and hands each one to `ReadPath`. That function calls `BglFilesOf(path)` and reads every file. It adds the airports to `Layers`, counts airport records and records without an ICAO code, and pushes one summary line per path, named by `QuotePath(path)`. After the loop, `Layers::Open` drops closed airports and a final "BGL scenery:" line is added. Nothing records where an airport came from. Because the input is a path list, the caller cannot group files the way the simulator does, whether as scenery.cfg areas, add-on components or MSFS packages.

My plan is to change the unit of input from a path to a layer. A `BglLayer` holds a title for the summary, its files in read order, an `addOn` flag and a `summarised` flag. `ReadBglLayers` takes these, and `ReadBglScenery` becomes a thin wrapper. It builds one layer per path, with `QuotePath` as the title, `BglFilesOf` as the files, and `addOn` set to true, because a `--bgl-scenery` path is add-on scenery. `summarised` defaults to true, so the existing per-path line keeps the same text. I could instead have kept the path list and added a parallel vector of flags. But a stock layer does not always match one folder, so the caller should own the file list.

Each airport read from a layer gets `airport.addOn = layer.addOn` before it goes into `Layers::Add`. That function probably calls `PutOnTop` when the code already exists. This is where the real rule lives. `PutOnTop` needs `to.addOn = to.addOn || from.addOn`, so an add-on that overrides a stock airport makes it add-on. A stock layer read above an add-on leaves the airport add-on too, which matches "defines or changes". The `Airport` struct needs the `addOn` field, defaulting to false so that other sources stay stock.

For the summary I pull the counters into a small `Tally` and the wording into `TallyText`, so that per-layer lines and the shared stock line are phrased the same way. Non-summarised layers add into one stock tally. If any layer is non-summarised, one "The simulator's own scenery:" line goes at the front of the summary, even when its counts are zero. Passed-over files and damaged files are still reported per file, whatever the layer. For progress, a `ProgressLine` (which probably comes from `input_file.h`) is updated with `i / layers.size()` before each layer and finished afterwards. An empty layer list never divides, since the loop body never runs. The null-progress case has to be a no-op inside `ProgressLine`, and that still needs a look. `std::any_of` needs `<algorithm>`, which I should check is included.

Callers change too. The header declares both functions with `progress = nullptr`, and the `--bgl-scenery` source passes `context.progress`. Whatever code builds stock layers from a simulator install is separate work. I only need `ReadBglLayers` to accept them.

Tests should pin several things. An airport found only in a stock layer stays non-add-on. One that only an add-on layer defines, or one that an add-on layer overrides, comes out add-on. A stock layer above an add-on keeps the flag. Several stock layers produce a single summary line, placed first, with the combined file and airport counts and the without-code clause only when that count is positive. Summarised layers keep their own titled lines. `ReadBglScenery` still yields the old per-path wording and marks everything add-on.